Report documents cannot yet lay out a header block with two columns of "label : value" pairs side by side, such as the customer code on the left and the phone on the right. Tables also cannot shade their header row, and cannot close with totals the caller already has instead of sums the report adds up itself. Reports that copy existing printed forms, such as a customer ageing report, need all three. Tables that use none of this must print exactly as they do now.

Today an EtiketDeger holds one label and one value, and the writer lays a block of them out as a three-column borderless table: label, colon, value. A block therefore has no way to carry a second column of pairs on the right. I will give EtiketDeger a second label and value, plus an etiketDeger overload that takes both pairs. The first row of a block decides the shape. If its right label is filled, the writer opens a six-column table, with a percentage spacer of 60 minus the label width so the right labels start past the middle and share one x position. Later rows with an empty right pair, like a trailing "Adres" row, just leave those cells blank. A right pair that turns up after a single-column first row is dropped. I accept that and state it in the header comment.

For tables, I add an optional QColor, baslikZemini. When it is valid, every header cell gets that background and a centred caption. I use an invalid colour for "no shading" rather than a flag, so existing tables keep their plain header. I also add altSatir, a QStringList of closing texts. When it is non-empty, toplamSatiri returns those texts instead of computed sums, and the writer shows a sums row even when no column has toplam set. I need to check the sums-row rendering in the writer for any further changes.

Tests should cover a few things. The right column's labels should line up across rows. A shaded table's header cell should carry the colour and centring, while its body rows stay unshaded. The closing row should print the given texts ("9", "0,3") where the computed "0,30" would otherwise appear. The unshaded variant should keep its old output.